The point tasks (anomaly, ellipsoidal↔normal heights, satellite levelling) assume one fixed text encoding for input and output. Input files in another encoding, such as UTF-8 with a byte order mark, get misread point names and mismatched messages. Each result file should match its input's encoding.

At present AnomalyResult, HeightResult and LevellingResult take the line and its fields but no encoding. Each one picks a fixed entry of kPointTaskTexts, reads names through ReadPointRecord(fields), and pads names with WritePosition in one encoding. RunPointTask gets its texts before it has looked at the file, so the encoding of the input never matters. My plan is to let RunPointTask call input.DetectEncoding() once. It writes kUtf8ByteOrderMark into the output when the input has one, picks the texts with PointTaskTextsOf(task, encoding), and passes the encoding to each per-record callback. So RunPointTask takes a task number instead of a text table, and each result function takes a TextEncoding argument. I thread the encoding through instead of detecting it per line or per block, because the blocks run on context.threads and would otherwise each have to agree on it.

The header comments have to say that the bad-record and out-of-area lines also come out in that encoding. For levelling, the comment needs to say that the names in the PointTable share the encoding. Name-width padding in ResultLine::Text has to count characters, not bytes, for multibyte names; that probably needs a look. Tests should cover a UTF-8 file with a BOM whose Cyrillic names keep their column width, a file without a BOM, and the bad-record text in each encoding.